When tiles are read from the host one plane per call, the planes that have to wait for the last plane's call are kept in the tile's own pixel rows, packed as planar runs at the start of each row. Until the last plane arrives, and for good if a later plane's call fails, those pixels hold planar samples rather than pixels. I want the tile's pixels in the image to be written only once, as whole pixels on the last plane's call, and never used as scratch space. I accept the extra memory this needs.

Right now `ReadTile` requests planes 0 through `plan.lastPlane` in turn. For every plane that fills a channel but is not the last, `KeepWaitingPlane` copies the host's row of samples into the image itself, at `PixelAddress(image, tile.left, y)` plus `slot * planeRowBytes`. At most three such planes fit in the room that the four-channel pixels will later take. On the last plane's call, `WriteTilePixels` first copies each row's waiting runs out into the one-row scratch in `TileRows`, because interleaving writes back over the same bytes. Then it interleaves the waiting runs, the current plane and the black or full-alpha fill rows into that image row.

The trouble is that the image acts as scratch space. From the first waiting plane until the last plane's call, the tile's pixels hold planar data. If a host call fails in between, `ReadTile` returns false with that garbage still there. Whatever was in those pixels before is gone either way. The per-row copy back into scratch is also extra work that exists only because the storage overlaps its destination.

My fix is to give the waiting planes storage of their own, one tile-sized area per waiting plane. Rows in that area are as wide as the tile and packed one after another. The buffer holding the black and full-alpha rows already exists, so I will grow it rather than adding a second allocation. `CreateTileRows` becomes `CreateTileBuffers`. It takes the tile height as well as the width and records `waitingPlaneBytes` (row bytes times tile height). It then places black and full alpha after `waitingPlanes` of those areas. A small helper, `WaitingRow`, returns the start of row y of a given slot. `KeepWaitingPlane` then no longer touches the image and only needs the tile, the bytes per channel, the buffers and the slot. `WriteTilePixels` loses the copy-out step, sets the waiting sources straight from `WaitingRow`, and writes each finished row to `PixelAddress(image, tile.left, tile.top + y)`. I considered keeping row-sized storage and reading the planes differently, but the host hands over a whole tile plane per call and may reuse its buffer. So the whole plane has to be kept somewhere, and a tile's worth per waiting plane is the smallest amount that works.

The cost is memory. Up to three tile planes instead of three rows, plus the two fill rows. I size the buffer with `std::min(tileWidth, filter.right - filter.left)` and `std::min(tileHeight, filter.bottom - filter.top)`, so a small filter area does not pay for a full tile. Edge tiles clipped by `Intersect` are narrower or shorter. The row stride inside the waiting area is computed from each tile's own width in both `KeepWaitingPlane` and `WriteTilePixels`, so the two agree and stay within the buffer. When `waitingPlanes` is zero, the waiting area is empty and black sits at the start of the buffer, as before.

Beyond the renames in `ReadTile` and `ReadTiles`, the comments on `TilePlan` and the buffer struct need updating so they no longer describe waiting in the pixel rows. The mask copy on plane 0 does not change. Anything else that uses `TileRows` or `CreateTileRows` probably needs a look, though I expect these are local to this file.

A test should read a tile with three waiting planes plus a last plane, and check every interleaved pixel against the planes, including a clipped edge tile narrower and shorter than the rest. It should also fail the host call for a later plane and check that the tile's pixels still hold their earlier contents. Cases with an unfilled channel should still get black, or full alpha for channel 3, at each bytes-per-channel size.